The session list, its lock and the active-transfer counter are declared in the session header, and the error-text formatter that takes that lock is defined next to session allocation. The lock and the code that uses it should live with the session table instead, so ownership is clear and behaviour stays the same.

Today `set_error_text` sits beside `new_session` and `free_session`. It starts the varargs, takes `list_lock`, and formats into `error_text` with `vsnprintf`, bounded by the field's size. Yet `list_lock`, `session_list` and `active_transfers` belong to the session table. That is where `find_session_by_peer` walks the list and where slots are released. Keeping the declarations in the session header ties every user of the struct to table internals. I will move the function body unchanged into the table's source file and move the three externs and the printf-format declaration into `core/session_table.h`. There I will note that `list_lock` guards both the links and the fields that other threads read.

The source file needs `<cstdarg>` and `<cstdio>` for the varargs and `vsnprintf`. Callers that got these names only through the session header will now need to include the table header, so every user still needs a check. The header comment should also say the session header no longer carries the list and its lock. Tests should confirm that there is exactly one definition, so the build links, that the format attribute still warns on bad arguments, and that over-long messages are still truncated to the field size.